The formatter's internal helpers for scanning directives and walking a format string now live in a separate detail namespace. The formatter fuzz harness still refers to them as if they sat directly in the public namespace, so it needs to follow them there to keep building. The harness should also match the layout the rest of the formatter code is moving to: case labels indented inside their switch, one statement per case line, and long signatures and checks wrapped to the column limit. Nothing the fuzzer checks or how it reads its input should change.

The harness pulls in the public names with `using namespace RUZ` and refers to the directive-scanning and cursor helpers without qualification. The formatter source now reaches those helpers through `detail::DirectiveSyntax`, `detail::FormatBuffer` and `detail::FormatCursor`, so they are probably no longer visible as plain `RUZ` names. The blanket directive therefore stops finding them, and the harness fails to build until it names them some other way.

I could write `detail::` at every use, but the cleaner fix is a pair of using-declarations next to the existing `using flowtest::BlockCollectingOFlow`, one for `RUZ::detail::DirectiveSyntax` and one for `RUZ::detail::FormatCursor`. That keeps the call sites as they are, matches how the formatter source itself brings the same names in, and makes plain at the top of the file that the harness deliberately reaches into internals. I only need the two the harness actually uses. `FormatBuffer` is declared in the formatter source as well, but I should check the rest of this file for any use of it before leaving it out. Nothing else should need pulling in.

The rest of the work is layout. The switches in `Values::argument`, in `printWith` and in `LLVMFuzzerTestOneInput` put each case label flush with the `switch` and the whole case on one line. The formatter source is moving to indented case labels with the body on its own line, as in `appendInteger` and `characterUnit`, and the test helper's `make` is going the same way. So I split each case here the same way. The `break`s in the fuzzer entry point go on their own lines too. No case is added or dropped, and the `default` branches stay where they are. In `argument` the default still builds a counter argument, and `printWith` keeps its explicit `Type::Counter` case.

Several lines run past the column limit and get wrapped: the `printWith` signature, the `printThrough` signature, the slice of `sink.units()` that builds `units`, the two `check` calls in `printThrough`, and the `0xFF` escape in `formatUnits`. For the escape, the `if` body goes on its own line while the `else` stays on one line, so it still reads as a single if/else. I have to be careful that the pre-increment of `i` in `data[++i]` stays inside that body and that the condition stays `data[i] == 0xFF && i + 1 < size && sizeof(T) > 1`. Moving either would change how two-byte units are decoded, which changes what the fuzzer explores.

Other code that depended on these helpers through the public namespace probably has to follow them the same way. The formatter's unit tests likely touch them, and that still needs a look. The header is also picking up `<cstdarg>` and a function-reference include, but that should not affect this file, since it only calls `w.printf` and builds `FmtArg` values.

No new test is needed, because behaviour does not change. What has to hold is that the harness builds, and that a short run over the existing corpus still passes every check. Those checks are that a known format takes exactly one block write, that the reported length equals the units written, and that an unknown format writes nothing. Running with each of the three code-unit widths picked by `data[0] % 3` covers every switch I reformatted.